Several test files put a gtest assertion macro directly under an unbraced if, sometimes on the same line and sometimes split across lines. That reads poorly and can trip the dangling-else warning. These single-statement ifs should be braced across the test suite, with no change to what the tests check.

In the MapTablesTest edge-record test, an unbraced one-line if guards ASSERT_EQ on gEdge[x][y].count for border hexes and for hexes at or beyond gMaxX or gMaxY. gtest's ASSERT_ and EXPECT_ macros expand to if/else forms, so compilers probably warn about an ambiguous else here and style checkers flag the missing braces. The same pattern appears in the armour schedule, spotting run, objectives, obstacle and purchase tests. Wrapping each body in braces fixes all of them the same way and leaves the logic alone. Rewriting the conditions, or folding them into the assertion with a ternary or boolean, would hurt readability and risk changing what is tested.

The rule is mechanical: the condition, the assertion and the streamed x,y context stay exactly as they are, and only the braces are new. Nothing else needs to change. No new test is needed, because the existing tests should pass unchanged and build without the warning.